The replay session reaches into the game's internals to do things the game should own. To set a position, it writes the board's edge and square controls, scores, score captions and turn counter itself, with its own copy of the mark-to-colour rule. To select a difficulty, it goes through the board. To replay a click, it picks the vertical or horizontal click handler by hand. This leaves two places that must agree on how a position is laid out and how a click is dispatched. Replays should drive the game only through the game's own operations, with the same results as before.

Right now ReplaySession::run handles SelectCommand by calling game_.board().selectDifficulty. It handles ClickCommand by checking c.family and calling lblshape1_Click or lblshape2_Click with c.index. PositionCommand goes to a private setPosition. That method takes the board and fills lblshape1, lblshape2 and shpMiddle at i + 1, using a local colourOf helper. It counts human and computer squares, writes humanScore, computerScore, lblScore1, lblScore2 and turnCount. The session is doing the game's job.

Game now has edgeClicked taking an Edge, selectDifficulty, and setPosition taking a Position, and markColour lives beside Mark. So I can drop colourOf and ReplaySession::setPosition and forward each command in one line. That keeps the whole replay path going through the same entry points the UI uses, and edge validation stays in one place. The family check and the 1..kEdgesPerFamily bounds check in edgeClicked now cover replayed clicks too. Before, a bad family fell through to lblshape2_Click. ClickCommand therefore has to carry an edge instead of a family and index, and the command parser needs to build it. PositionCommand must be usable as the Position that Game::setPosition takes. Both still need a look in the command header and parser. The setPosition declaration also comes out of the session header.

markColour gives the same mapping as colourOf: h gives kHumanColour, c gives kComputerColour, anything else gives kBoardColour. The counts are now std::int16_t rather than int with a cast, so the results match for the 25 squares. A test should replay a script that sets a position, selects a difficulty and clicks edges in both families. It should then check that the state lines match what they were before. A click with an out-of-range index or family should leave the state unchanged.